The wizard freezes whenever it works out which serial ports are free. Finding that out means opening each port, which takes seconds per port on some machines. Today this happens on the UI thread at every port-list refresh (shortly after the page shows, and on device changes) and again when automatic detection starts. The window cannot repaint, and Discontinue does nothing until the probing ends. The window should stay responsive throughout. Automatic detection should still choose the first free port. A line lost during a write should end the run promptly.

Right now the refresh in Timer1Timer, once refreshDelay_ reaches 2, runs three steps back to back on the UI thread: EnumeratePresentPorts, EnumerateAvailablePorts and FillPortCombo. OpenPortClick does the same in automatic mode, then immediately picks the first available port, advances the page and starts ConnectionStep. EnumerateAvailablePorts asks discovery_ to open every present port exclusively. That is the slow part, and it blocks the message loop. RecordPort also calls discovery_.FriendlyName on the UI thread. KeepHeldPortAvailable exists because a list rebuilt mid-scan would otherwise drop the port this window holds open.

My plan is to move both enumerations behind a port scan that runs on its own thread. EnumeratePresentPorts and EnumerateAvailablePorts then just call portScan_.Request with a kind. The results come back through PortsListed, which stores the present ports and their shown names, stores the available ports when availability was checked, and fills the combo. It keeps the "Error!" message when the available count comes back negative. The periodic refresh only needs present ports, because the port box lists what exists. Freeness matters only to automatic detection, so the refresh stops asking for availability. With that gone, the mid-run rebuild that KeepHeldPortAvailable guarded against no longer happens, so I can drop it. I still need to confirm that nothing else requests an availability check while a port is held.

I could keep OpenPortClick synchronous and only make the timer refresh asynchronous. That would still freeze the window at exactly the moment the user is watching. Instead, automatic mode will set awaitingAvailablePorts_, request the available list, switch the button to Discontinue, show the connecting state, disable the mode controls and return. PortsListed calls a new BeginAutoDetection only when the wait flag is set, the list carries availability, and Stage is still StageStarting. BeginAutoDetection does the old port and baud selection. Both paths then share BeginConnection, which holds the old tail: AdvancePage, ConnectionStep, the StageIdle early return, enabling TimerConnection, and the caption and state updates.

Edge cases. If the user presses Discontinue or Cancel, or a reset happens during the wait, Stage leaves StageStarting, so a late list must not start detection. I still need to check whether those paths should also clear awaitingAvailablePorts_ explicitly. BeginAutoDetection zeroes StageTicks so the time spent probing does not count against the per-port ticks. A list with presentCount below zero leaves the present ports untouched. The old code clamped to MaxPorts, so I need to check that the scan clamps too. RecordPort should use ShownPortName, which reads the cached names, so it no longer queries the system. It falls back to the raw port name when the port is not in the list.

Separately, a write that finds the line gone should now be handled from TimerUpgradeTimer by polling Comm->LineLost() and calling LoseLine. Reacting there, rather than inside SendText's call chain, ends the run cleanly with the lost-line wording instead of waiting for the stall watch. SendText needs a look so that it only records the loss.

For tests, the window driver should accept an injected PortDiscovery so a fake can be made slow or controlled. Tests should pin down four things. The window keeps pumping while a scan is pending. Automatic detection begins only after the list arrives, and StageTicks starts from zero. Discontinue during the wait prevents detection from starting. The periodic refresh never asks for an availability check. A helper that waits for PortRefreshPending to clear and the combo to fill before typing a port will keep manual-mode tests from racing the asynchronous fill.